Calls are only seen by the computer that has the modem. Other computers on the home network should hear those calls too, including a computer with no modem of its own. Listeners also need a way to learn that such a station cannot hear calls, for example because its broker or every modem station is gone. They also need a last chance to say goodbye to other stations before the program exits.

Today the Call struct's station field only says "" for this computer's modem or else a station's name. Nothing states that a remote call's serial and rings are that station's own count, so I am making that explicit in its comment. WatchState covers only the modem: Listening, ModemLost and NoAnswer. A station without a modem that loses its broker, or has no modem station left, would have no state to report. So it needs its own value, HomeNetworkLost, so listeners do not mistake it for a modem loss.

Listeners that publish to other stations have no hook at shutdown, so they could not announce that they are leaving. I am adding a default-empty watchStopped() on CallListener rather than overloading watchStateChanged, because stopping is final and nothing follows it. It must stay short, about a second in all, because the program ends when it returns. Every implementer of CallListener and every switch over WatchState probably needs a look for the new value. Tests should pin the order in linkLost: ModemLost comes before callEnded, so no listener says "listening" in between. They should also pin that HomeNetworkLost is reported only on a change.